In the staged review of imported account entries (huge-file mode), reloading the data does not bring back the state of the grouped-settlement selection. The work table still marks lines as selected, but the screen's selected count and chosen side are not rebuilt from it, so the form no longer agrees with what will be imported. After a reload, the count and side should match the work table, and once lines are imported the selection should be empty.

Two related rules also need tests to guard them:

- If the step that clears a line's complement fails, the import stops, the database's error is shown, and nothing is written.
- A line is refused the transfer columns only when it is known not to be a transfer.

Right now `AtualizaDados(bool hugeFile)` rebuilds the launch columns when the launches node is selected. It then calls `AfterSetFieldsContainerItem` and `OnAlterSelectedItem`, and it ignores `hugeFile` completely, since the parameter is only cast to void. Nothing on that path looks at which work rows carry `BDVINC_BAIXA_MULT = 'TRUE'`. So whatever `CountSel()` and `UltimoSel()` report after a reload comes from form state that the grid clicks set earlier, not from the rows that were just reread.

The work table is the real record of the selection. The grid click writes it, and un-ticking clears it there. I want the reload to derive the count and the side from that table. Resetting them to empty is the tempting alternative, but it would leave ticked rows in the table that the form believes are unticked. Clearing the ticks in the table on every reload would throw away the user's choices for no reason. I call the derivation, `DerivaSelecaoBaixa`, only when `hugeFile` is true. That is the path that keeps its rows in the temp table, and the other path keeps its current behaviour.

The test for this extends the grouped-selection test. After the click that leaves side "C" selected, it reloads with `AtualizaDadosHugeFile()` and expects a count of 1 and side "C". A reload can move the cursor, so the test sets the record number back to 2 before un-ticking through `miTirarSelecaoBaixaClick`. After that, the table and the field must carry no tick, the count must be 0, and the record position must still be 2.

A second case follows naturally. The test ticks a row again so the count is 1, runs the import, and then expects `CountSel()` to be 0. The imported lines leave the work table, so the derived count should fall to zero. Whether the import ends with a huge-file reload, so that this derivation is what resets the count, still needs a look. If it does not, the count could stay stale after import.

I also want to pin down two rules next to this work.

The first is the complement-clearing step. The test creates an exception and a before-update trigger on `TMP_VZEL_EMPRESAS_TLAN_TEMP`. The trigger raises the exception when `BDCOMPL` goes from a value to null. The test stages one line with a long complement and sets its complement to 'curto' in the table, and then it imports. The last dialog must be a list with exactly one item that contains "complemento travado", and `VZEL_EMPRESAS_TLAN` must stay empty afterwards. That proves a failing script stops the import cleanly and passes the database's message through.

The second rule is in the rural-producer and real-estate test. With `BDTRANSFERENCIA` cleared to null, both `BDTRANSTIPOPE` and `BDTRANSTIPMOV` must be accepted. Only a line known not to be a transfer refuses them, and an unknown line does not. The test cancels the edit afterwards so the later checks start from the same record state. I still need to check that the edit-acceptance code treats null differently from false, rather than assuming these tests pass as written.